When the current frame falls where no scene is, for example in a gap between scenes, the monitor pane goes black. It should keep showing the last picture that had a scene, so the view does not flash black while scrubbing or playing through empty stretches.

Right now CMonitor::paintGL hands CurrentFrameState(doc_) straight to the renderer. When RenderScene returns false, which probably happens when the state has no Scene, the pane is cleared to black. CurrentFrameState builds its state from doc.CurrentFrame() plus the standing element states and the stage camera. So at a frame with no scene there is simply nothing to draw. What I want is to keep the last frame that had a scene, and to keep the standing states and the camera live rather than replaying an old snapshot. That way hand-set poses still show on the held picture. I'll split CurrentFrameState into a version that takes any frame, StandingFrameState(doc, frame). CurrentFrameState becomes a call to it with the current frame, so its output does not change.

In the monitor I'll add a ShownFrameState helper and an optional lastSceneFrame_. The helper records the frame each time a scene is present. Otherwise, if a frame has been recorded, it falls back to StandingFrameState on that frame. Before any scene has been seen, the optional is empty and the pane stays black as it does today. Caching the frame number, not the whole FrameState, keeps the live states. One case needs a look: if that scene is later deleted, the cached frame may find no scene, and the renderer clears the pane, which is acceptable. A test should check three things: a gap frame shows the previous scene, a fresh monitor with no scene yet shows black, and moving back into a scene updates the cached frame.